The folder tests (FileExists and CountMazeFiles) still lean on the old maze test helper header, with its own temp-folder and byte-writing helpers. Other test files are dropping that header in favour of the shared scenario test support. While this file still needs it, the old header cannot be retired and there are two ways to make a scratch folder. These tests should use the same scenario support as the rest of the suite. They should check exactly the same behaviour as today: which paths count as existing files, and which files count as mazes. They should also say less while doing so.

Today this file builds each case with mazetest::TempFolder and mazetest::WriteBytes. It joins paths with the folder's own operator/ and reaches the raw path through path(). The FileExists test writes step.wav and .hidden.wav. It makes a directory named win.wav, a symlink to step.wav and a dangling symlink. It then checks two true cases and five false cases with one EXPECT_FALSE each. CountMazeFiles is split over two tests. The first writes four real maze names and a set of decoys, a 9.maz directory and sub/10.maz, and expects 4. The second checks that an empty folder, a missing folder and a plain file all count zero.

Other test files are moving to the shared scenario support header. They draw mazes with fake::DrawMaze from it and keep small helpers such as PlainRow and Lines locally. Once this file stops including MazeTestSupport.h, that header probably has no users left, but I still need to check for any. I will use fake::ScenarioFolder, take its Path() once into a local fs::path, and write files through WriteFile with names relative to the folder. A namespace alias fs for std::filesystem keeps the directory and symlink calls short. I would rather not add an operator/ or a temp-folder wrapper to the new support, because Path() plus plain filesystem calls are enough here.

For FileExists I keep every case but fold the five false cases into one loop over names. I stream the name into the expectation so a failure still says which path was wrong. The "no folder/step.wav" entry becomes a single string appended to the folder path. That still yields a path whose parent does not exist, so the missing-parent case stays covered. The true cases stay separate: the plain file, and the symlink pointing at it.

For CountMazeFiles I merge the two tests into one. The empty-folder check has to come first, before anything is written, or it stops testing emptiness. After that I write the four counted names and all the decoys in one list, since the contents are empty either way. The decoys are a hidden .4.maz, a .1.maz.saving, an upper-case 5.MAZ, 6.maz.bak, 7.mazx, 8maz, notes.txt and a bare .maz. Then I make the 9.maz directory and the sub directory and write sub/10.maz. I create sub before writing into it, so I don't depend on whether WriteFile makes parent folders.

The merged test needs care. The old not-a-folder case wrote its own 1.maz. Now 1.maz already exists from the main list, so I can point CountMazeFiles straight at it and expect zero. The missing-folder case is folder.Path() / "missing", which nothing creates. The count of 4 must still exclude the nested file, the directory named like a maze, the hidden files and every near-miss suffix. Case matters too, since 5.MAZ must not count.

What the tests should pin down stays the same. FileExists is true only for visible regular files, including through a working symlink. It is false for missing paths, hidden names, directories, dangling links and paths whose parent is absent. CountMazeFiles counts only visible regular files ending exactly in .maz at the top level. It gives zero for an empty folder, a missing folder, or a path that is a file. No production code changes.